RemoveArquivo takes the folder as a plain host path. The suite stores folders Windows-style, for example C:\DERO\Imagem_Mobile\1 or Imagem_Mobile\1. Such a folder is not found on this host, so nothing gets emptied. It should be resolved the way the configuration file's folder mapping places it. A folder that maps to no place on this host should be left alone.

Today RemoveArquivo builds an fs::path straight from vCaminho and joins a relative one onto the canonical working folder. It then canonicalises the result and empties the folder only if it lies inside the working folder. A stored Windows path such as C:\DERO\... is not absolute on this host, so it gets glued onto the working folder as a single odd name. Backslashes are probably not taken as separators either. The cleanup quietly does nothing. I want the path map to turn the suite's path into a host path, with the canonical base passed in for relative ones. If the map throws UnmappedPath, I return without touching anything, the same as the other early returns. The check for "inside the working folder" stays after the mapping, so the map cannot widen what gets deleted.

The map has to reach this code. The ModuleContext gets a paths member that serve() fills from the ini's [CAMINHOS] section. The module overload passes that member, and the overload that takes a folder gets a map parameter that defaults to empty. A test should cover four cases: a relative backslash path, the mapped prefix written in other letter case, an unmapped drive (which must be left alone), and a path that goes out through ".." and comes back in. I expect the map to handle a relative path even when the map is empty, but that still needs a look.